The network scene's playback feedback timer fires every 16 ms for as long as the scene has a controller, even when nothing is playing and nothing is flashing, so an idle document keeps waking the window. It should wake only seldom while idle and switch back to the fast rate as soon as playback starts. There are two further gaps. Items keep showing the colour and label of an instrument that has been removed. Loading a large document also repeats the same container lookup for every element it brings.

Today reset() starts m_feedbackTimer at its fixed FeedbackIntervalMs of 16, and checkFeedbackPipe runs on every tick whether or not the sync is playing. An idle scene therefore still polls about sixty times a second. I want a slow idle interval, IdleFeedbackIntervalMs at 1000 ms. reset() will choose the interval from the sync's isPlaying(). A new slot, onPlaybackStateChanged, connected to the controller's playbackStateChanged, brings the short interval back at once. A clock started without that signal is still caught at the next idle pass, at most a second late. The pass itself probably also needs to drop back to the idle interval once no flash is left to end. That still needs a look in checkFeedbackPipe.

The scene listens for instrument data changes but not for instrument removal. Items that show a removed instrument's colour and label keep them. I'll add onInstrumentsRemoved, connected to the controller's instrumentsRemoved, so those items drop them.

For loading, onElementsAdded calls createElementItem per id, and each call resolves the element's record on its own. I'll look up c->elementsIndex() once per list and pass it to an overload of createElementItem. The two-argument form stays as a thin wrapper. The record comes from c->index(id, elements). An invalid index, a mismatched id, or id 0 means no item is made. followReferences takes that record so it doesn't look it up again.

Tests should pin down the following. The timer interval is 1000 ms after reset() while stopped and 16 ms after playback starts. Removing an instrument clears its colour from the items that showed it. Adding an unknown id creates no item.